Logging forwarded request bodies is slow on large bodies because the JSON escaping works one character at a time. It should run faster while producing exactly the same text, whether a body arrives whole or in small pieces. The name of the routine that replaces ill-formed UTF-8 with U+FFFD is also vague and should say what it does.

Today `utf8_lossy` turns a byte string into UTF-8 text, replacing each maximal ill-formed subpart with U+FFFD. `parse_control_head` calls it on the control head. The body escaper probably runs the whole body through it and then escapes byte by byte. To speed that up, I want an escaper that moves through the body a word at a time and only decodes where it finds a non-ASCII byte. For that it needs a per-position query: the length of the sequence starting at a given byte and whether it is well-formed. Ill-formed sequences count as their maximal subpart, so every step is at least one byte. Replacing the whole body first and then escaping would keep the extra copy and the slow path. Once there are two UTF-8 entry points, "lossy" no longer says which behaviour it means, so I am renaming the whole-string function to `utf8_replacing_bad_subparts` and updating `parse_control_head` and this test to match.

The expectations in this test stay exactly as they are. Two lone 0xFF bytes give two replacements. A truncated three-byte sequence gives one. An encoded surrogate gives three. A valid four-byte emoji passes through unchanged. An overlong pair gives two. The fast escaper needs its own test that compares it against a simple character-by-character version on random bodies. Those bodies should put escapes and multibyte sequences across 8-byte word edges, and the test should also feed the same bodies in small pieces.